Moving an encrypted shipment log onto the shared PostgreSQL server can reuse ids. Today the server's next id is set from the highest id still present in the log. If the last records were deleted before the move, the server hands their ids out again, and if every record was deleted, the sequence is not touched at all. The local log itself never reuses a deleted id. After the move, the server should also issue a first new id that no record of the log ever had, deleted ones included. Otherwise old references to those ids would point at unrelated shipments.

Right now `migrateShipmentLog` lists the surviving ids with `listIds`, and `copyInto` copies the records in batches. Afterwards it calls `setval` on the serial sequence of 发货数据库 with `ids.back()`, but only when `ids` is non-empty. So the server continues from the largest surviving id. The encrypted log is an SQLite table with AUTOINCREMENT, and it remembers its high-water mark in `sqlite_sequence` even after the record holding that id has been deleted. If the log once held ids 1 to 5 and 4 and 5 were deleted, the server's next insert gets 4, which is an id the log had already given out. When every record is deleted, the sequence stays at its start, and the first new shipment gets 1.

The fix is to read that high-water mark from the log before copying. `ShipmentStore` does not seem to expose raw queries, so I'll open a separate `SqlCipherDriver` on the same path with the same password, just for this read. `sqlite_sequence` only exists once some AUTOINCREMENT table has been created. A log with no AUTOINCREMENT table may not have it, and querying it there would fail. So I first check `sqlite_master` for the table and treat "absent" as 0. If the table exists, I read `seq` for 发货数据库, and a missing row also counts as 0. If either query fails, the helper returns nothing, and the migration refuses with the same "cannot read the records" message it already uses when `listIds` fails. Copying and then guessing the sequence would be worse than stopping.

The value handed to the server is the larger of the last surviving id and that stored count. Taking the max, rather than trusting the count alone, covers a log whose ids were written explicitly above the count. An earlier test already expects a new record inserted after the move to get id 2^33+1. `copyInto` takes this value as a new parameter. It calls `setval` whenever the value is positive instead of whenever ids exist. This means an all-deleted log still moves the sequence forward. With nothing ever inserted the value is 0, `setval` is skipped, and the server keeps its own start, which is valid because `setval` won't accept 0 on a default sequence anyway. The read happens before the server connection is opened and locked, so a failed read touches nothing on the server.

Edge cases: the read runs against the file while `source` already has it open. Two readers on one SQLite file should be fine, but it is worth a look if `ShipmentStore` holds a lock. The call to `integer(u"n"_s)` relies on the column alias `n` in both queries.

The test should build a log of five records and delete everything above `kept`, once keeping 3 and once keeping 0. It then migrates and checks that the server holds `kept` records. Finally it inserts one shipment through a station and checks that its id is 6 in both cases, which pins down both the trailing-delete case and the empty-log case.